Some flat files mark headings with record codes like <RD,ID:7:Chapter>. The converter reads these only as plain record codes, so those headings never set a level and the file gets no references. Users need an option to read them as level records. When the option is off, the run should report how many such codes named a known level, so the user can learn why no references appeared.

Right now CodeCheckStep asks run_.Code.Kind() for the code's kind and run_.Code.LevelName() for its level name. Only the plain forms, such as "RD:Book" or "RD,12:Book", count as a level record, so "RD,ID:7:Chapter" falls through as a RecordCode. I am giving the host an IdRecords() switch and passing it into Kind and LevelName. The CodeHead tests then fix the parsing rules. The level field comes after "ID:n:" and runs to a comma or semicolon outside quotes. An empty ID, "IDX", or a space after the comma leaves the code a record code.

When the switch is off I still want to detect the missed case. So for a RecordCode I also ask Kind(true), and I count the code only if it would be a level record with a non-empty name that FindLevel matches in run_.Levels. That way a stray ID code does not trigger a false warning. I split FindLevel out of SetLevelFromHeading so both paths use one name match that ignores case. RunContext gains UnreadIdLevelRecords, and the result has to carry it out. The fuzz model should check it, with the top bit of the cancel byte driving the switch.